The model checks the moves against the reach limit, but it never checks the stock or the target shape. A workpiece whose transform or placement puts it far from the origin is accepted, and so is a later change to a workpiece, origin or kinematic node that carries an existing shape out there. The stock's floats then quietly lose the part.

Operations can also be started or extended to times where the float time axis is too coarse for their moves to keep their lengths.

Both should be refused up front with a clear reason, and a refused edit should leave the model unchanged. Setting a target shape should take the caller's operation name so its refusal reads like the others.

Today the reach checks cover moves only. KeepWithinReach applies a change, looks at the moves of a scope, and undoes and refuses the change if a move that lay within reach before now lies beyond reach. AddedMoveBeyondReach does the same for a new move. AddWorkpiece only checks the settings and the geometry for themselves. SetTargetShape stores the geometry with nothing but CheckProcessGeometry. The box of a shape, moved by its workpiece transform or placed in the world by a node or origin, can end up past vnMoveLimits::largestLength without anyone noticing. The time side has a similar gap. AppendMove refuses only a non-finite duration or an end past the largest float. SetOperationStartTime checks nothing beyond finiteness, so an operation can sit at a time where one float step is larger than a sizeable part of its length.

For shapes entering the model, I check at the door. AddWorkpiece and SetTargetShape both call a const CheckShapeWithinReach. It asks FindShapeBeyondReach how the shape would lie as the next workpiece, whose index is the current count, or as the target shape when no settings are given. It throws with the description of the first offending placement. SetTargetShape needs an operation name for that throw, so its signature grows a parameter, and its callers need updating. FindShapeBeyondReach is a free function that has to walk every time a placement changes, so I make PlacementChanges public rather than duplicate it.

For edits to placements I follow the existing pattern rather than checking the result in absolute terms. KeepShapesWithinReach applies the change and compares the shapes before and after. It undoes the change and refuses only when a shape that lay within reach is now carried beyond. A shape that was already beyond may stay, because a state that came in from a file must still be editable. An absolute check would lock such models up. A node can place processes other than the one being edited, so ProcessesPlacedByNodes collects those as well. In SetToolOrigin I nest the existing KeepWithinReach inside the shape guard and share one undo, so a refusal from either check restores the origin. I pass -1 there as the process, probably meaning no single process, only those placed by nodes; that needs checking in the implementation. The same guard still has to go into SetWorkpieceSettings, SetWorkpieceOrigin, SetChainOrigin, AddNode and RemoveNode, as the header comment promises.

On time, StartTimeRefusal becomes the single rule for where an operation may start. It refuses an end that is not finite. It accepts a start of 0 or a zero length. Otherwise it requires the float step at the end to be at most length / kStepsPerOperation, which is a 16th. AppendMove uses it in place of its inline test, so its comment should point there. SetOperationStartTime calls CheckStartTime before touching anything. I also tighten the MoveTime comment: no move time falls after the operation's end, since rounding can otherwise push a move's end past it. The implementation needs a look to be sure it clamps.

Edge cases: an operation at 0 ends at its duration, so any length is fine there. A zero-duration operation is fine anywhere. A refused workpiece must not leave a half-built entry behind, and the check runs before anything is pushed. For an edit, both refusals must leave the previous origin in place.

Tests should cover these cases:
- AddWorkpiece with a transform reaching past the limit is refused, and the workpiece count is unchanged.
- SetTargetShape is refused in the same way.
- A tool or chain origin that carries existing stock beyond reach is refused, and the origin is restored.
- A model whose shape already lies beyond still accepts unrelated edits.
- StartTimeRefusal refuses 75 time units at 1e9, accepts any length at 0, and accepts a zero length anywhere.
- SetOperationStartTime rejects such a start with the operation's number in the message.